Ingredient amounts that are ranges export badly to Meal-Master and RezKonv. Their amount columns are narrow, so a range such as "1-1 1/2" or "1000-1500 ml" that is too wide gets pushed out of the column and in front of the ingredient text with its unit's name, even though it could be written to fit. A third export format mangles ranges in another way: its amount tidy-up reads only the number at the front of a range. Ranges should stay in the amount column whenever a shorter form fits. That means decimals a cook would measure, a dropped leading zero, or the next larger metric unit. Ranges that cannot fit should still be exported readably.

Today LineAsCarried fits the RezKonv amount into five columns and the Meal-Master amount into seven with FitAmount. That call only knows how to shorten a single number. A range like "1-1 1/2" or "1000-1500 ml" fails it. In Meal-Master the line then always falls through to PutBeforeText. In RezKonv only an amount made up of plain digits and separators is still kept. In the later format branch, after commas become points and mixed fractions of a non-range become decimals, PrettyAmount runs on the whole amount. PrettyAmount reads only the leading number, so a range probably comes out with one end tidied and the other not, and maybe with a unit that no longer matches both ends.

I'll call a range-aware FitLineAmount for both narrow formats instead. It takes the amount and the unit by reference. It writes each end the way a cook would measure it, then drops the zero before the separator: first on the upper end, then on both. If the range still doesn't fit and the unit is ml, g or mg, it tries the ends divided by 1000 with l, kg or g. The unit changes only in that last case. So each branch copies the unit into a local, passes it in, and stores it back into z.unit only on the path that keeps the amount in the column. When it fails, the amount is left as a decimal range and the unit is unchanged. That matters because RezKonv's "plain" fallback still takes such a range, and PutBeforeText still uses the typed unit's word. I'm keeping a single shared helper rather than patching each branch, because the Meal-Master column writer elsewhere needs the same fitting. In the later branch I'll simply skip PrettyAmount when AmountRangeDash finds a dash, so both ends stay as written. AmountRangeDash probably comes from recipedb/servings.h, hence that include.

Tests should cover these cases. In Meal-Master, "1-1 1/2" should come out as "1-1.5", and "0.5-0.75" as "0.5-.75". In both formats, "1000-1500 ml" should come out as "1-1.5" with unit l. A range that fits in no way should keep its original unit. In the later format, a range should keep both of its ends.